The rule for which wave types of channels.txt sound lives inside the renderer as a private upper bound of 4. Hosts of the library cannot learn it, and it can drift from other code that picks generators. Expose the wave-type rule publicly and keep a single definition.

Right now measure() decides whether a channel is voiced by checking fresh.wavetype[ch] against 0 and a private highestwavetype of 4. The public header now says wave types 0 through WAVELARK_WAVE_TYPES - 1 each have a generator. It also says a greater type plays a square wave, a negative type is silent, and wavelark_wave_sounds reports this. So the local bound is a second copy of the rule, and it probably disagrees already: under it a type above 4 counts as unvoiced, while the header says such a channel sounds as a square.

I'll drop the local constant and ask the shared wavetypes lookup instead, using waves::of(type) != nullptr. That assumes waves::of maps an oversized type to the square generator and returns nullptr only for negative types. I still need to check that it does. A test should pin down the voiced result for -1, 0, 4 and 5, and check that it agrees with wavelark_wave_sounds and wavelark_wave_name.